When a PL/SQL statement just before END (or before ELSE or WHEN) lacks its ";", the parser misreads the closing keyword. After END LOOP, END CASE, EXIT or CONTINUE it takes that word as a label, so the block's END is lost and the errors pile up. A missing ";" should give one error, and the block should still close where it should.

Right now parse_case_stmt, parse_loop and parse_exit_stmt bump any token of a name kind (other than WHEN after EXIT or CONTINUE) after END CASE, END LOOP or the EXIT/CONTINUE keyword as an optional label. PL/SQL words like END are probably name kinds to the lexer. So in "LOOP ... END LOOP END" with the ";" missing, the outer END is consumed as a label. Then finish_statement reports "expected ;" and recover_to_semicolon swallows tokens up to the next ";", which eats the enclosing block's closing. The shared pieces now track the innermost statement list's stop words through StatementListGuard, and they offer at_name_in_statement, which refuses a name that is one of those words or the end of input. These three sites should use that check instead of the bare is_name_kind, the same way RAISE does.

Tracking the active list's stop words fits better than blacklisting END. ELSE in an IF or WHEN in a CASE must stop the label in the same way, and outside a list the span is empty, so nothing changes there. EXIT still excludes WHEN explicitly, because "EXIT WHEN cond" is the normal form and not a list end. Tests should pin three things. "END LOOP END" nested in a block should give exactly one "expected ;" and close the outer block. "EXIT END" should do the same. A real label after END LOOP should still be taken.